The sources drift from the project's formatting rules. In the test harness header and elsewhere, include blocks are split and ordered by hand, gtest sometimes comes last, and some one-line function bodies run past the line limit. Reformat the code to the project's formatter style so that running the formatter changes nothing, with behaviour left unchanged.

In the game harness header, the standard headers come first as one group, followed by the Qt headers in a hand-ordered list that ends with gtest. WriteTable puts its ASSERT_TRUE on the same line as its signature, which makes the line too long. Other files have the same drift. The data file source puts cstdio in its own block, the main window header lines up trailing comments with extra spaces, and the GUI test main lists QApplication before gtest. The formatter's include grouping probably sorts angle-bracket headers alphabetically within one block, so gtest moves to the top and the Qt and standard headers merge into one sorted block after it.

I plan to apply the formatter's output across the tree rather than fix each file by hand. That keeps the files consistent with each other and lets a format check catch future drift. Only whitespace, line breaks and include order change. The main thing to watch is whether moving gtest ahead of the Qt headers breaks the build. That is unlikely, but I still need to check it. The existing test suite should build and pass unchanged, because no behaviour is touched.